Several disc tests can hang forever when something goes wrong. The wait for a cancelled burn to start writing its image gives up silently after a fixed number of polls. The loop that waits for a premaster or burn to end has no limit at all. A stuck worker should turn into a clear test failure within a shared time bound, so CI reports it instead of stalling.

Right now, when `setup.cancel` is `DiscSpec::kBurn`, the test sleeps 5 ms at a time for at most 4000 rounds until `HasImage()` is true. It then cancels whether or not the image ever showed up, so a burn that never writes anything goes unnoticed. The progress loop that polls `IsProcessDone` keeps going until the transfer reports done, so a transfer that never finishes hangs the test. The other test files are moving to a common bound and wording (`testsupport::kWaitBound`, `Deadline`, `InVain`), and this file should do the same. No event announces the image file, so the first wait has to stay a poll. I'll use `testsupport::WaitUntil` with the shared bound and a 5 ms interval, and expect its result to be true. That turns a silent timeout into a failure that says what we waited for.

In the progress loop I'll start a `Deadline` before the loop. I'll check it after the done test, so a transfer that ends right at the limit still passes. When the deadline has passed, the test fails with a message naming the premaster or the burn, depending on `premaster`. `FAIL()` returns from the function, and the `Unadvise` guard still unregisters the callback on that path. A test should fail, not hang, when a run never ends or never writes its image.